Every TCP connection gets its own reader thread. Each reader is a default thread with an 8 MiB stack, and it keeps its own 64 KiB read buffer even while idle. With many connections this uses a lot of memory. Readers should cost little, and a connection that is waiting or idle should hold no buffer here.

Today spawn_reader calls spawn_thread, which wraps std::thread, and then detaches the thread. A std::thread cannot take a stack size, so each reader gets the default stack. read_loop allocates a kReadBuffer of 65536 bytes up front, copies every read into a Packet, and waits in push_waiting. The buffer stays allocated for as long as the connection lives. I want a header entry beside spawn_thread: a detached spawn that takes a stack size and uses at least PTHREAD_STACK_MIN. It has to block the same asynchronous signals, so I will factor that mask out. The thread also names itself, because a detached thread may already be gone by the time pthread_create returns.

A heap Start struct carries the name and body into the thread. It is released only once creation succeeds. An ENOMEM while building it, or a failed pthread_create, comes back as an Io error. The reader then needs no buffer of its own, so it should reserve room in the queue first and read straight into a packet of exactly that size. I will check the Producer reserve and give-back path in the queue. Tests should pin down that a create failure does not leak the body, that the given stack size is honoured, and that the thread's name is cut to 15 characters.